In plain-style table views, a section's header scrolls off the top with the rows, so once you are inside a long section you can no longer see which section it is. The header should stay pinned at the top while its section scrolls beneath it. When the section's end arrives, the next header should push it up and out. Grouped and horizontal tables should not change.

Right now layoutContent places each section header at the section's own top, the same for both styles, and nothing moves it afterwards. In a plain table the header therefore slides out of view as soon as scrolling passes section.top. My fix is a pass at the end of layoutContent that repositions the headers. I expect layoutContent to run on every content-offset change, but I still need to confirm that. For each section that has a header, the pass clamps the header's y to the visible top, which is the offset plus the top inset. The lower bound is section.top. The upper bound is section.end minus footerLength minus headerLength, so the header never covers the footer or the next section. It then translates by childOffset, sets the geometry only when it differs, and raises the header when it is floating so cells don't draw over it. Grouped and horizontal tables return early. I also give plain header labels horizontal margins so the text does not sit flush against the edge.

The test should pin exact numbers. The setup is three sections of 20 rows, with 22-point headers and 44-point rows, so section 1 starts at 902. At 300 points into section 1, its header should sit at 0 while header 2 stays in place at 602. At 890 points in, the section's end leaves room for only part of the header, so the header's top must be at -10.